When a song's folder can't be reached at start-up, such as a music drive that isn't plugged in, those songs are now kept aside with their counts and groups rather than deleted. Scanning a folder, though, never brings them back once their files are reachable again. Scanning a folder should restore those songs first and must not add their files a second time as new songs.

Adding a whole tree of folders should also be practical on a large catalogue. It should report how many songs each folder brought in, and it should not redo the full catalogue lookup or copy the master list for every folder.

Today ScanFolder checks that the catalogue is open and lists the folder. It takes a snapshot of the songs already in that folder with QuerySongs on kFieldFolder and turns their FileName values into a set of string_views. It reads every MP3 entry whose path is not in that set, then hands the new songs to AddNewSongs. AddNewSongs writes them to SongsDatabase in one go and then appends them to MasterSongList, first reserving exactly Count() plus the new count. Paths are compared byte for byte, so "Intro.mp3" and "intro.mp3" are different files. Songs kept aside as offline are not in the master list, so the query does not know about them. If their drive comes back, a scan would read those files as brand-new songs, and the old counts and groups would stay stranded.

So the first step in a scan is to call ReviveOfflineSongs(folder). It has to run before the known-paths snapshot is taken, so that the revived songs count as known and are not read again. In the plain ScanFolder I keep the per-folder query. For walking a tree, the same query for every folder would search the whole catalogue each time. Instead I add a second overload that takes a cKnownFiles. This object is built once from the whole MasterSongList and then kept up to date by the caller's walk. Each revived song and each newly added song is added to it, so later folders and repeated paths are treated as known. That overload returns how many songs were revived plus how many were added, which lets the import report progress.

The reading loop moves out of ScanFolder into a template, AddUnknownFiles. It takes an isKnown predicate, so both overloads share the dirfd/readdir loop, the EFileError skip list and the skipped-files message; only the lookup differs. AddNewSongs now returns the songs it really added. It returns an empty vector when the input is empty or when AddSongEntries refuses the batch, and in the refused case the known set must not be told about songs the catalogue never took. I also drop the exact-size Reserve. Called once per folder in a tree walk, it would copy the entire master list every time, while plain appending grows geometrically.

Some edge cases. The tree overload may find that the folder cannot be opened; in that case it still returns the revived count, because reviving does not depend on listing the folder. KnownPathsOf now skips null entries, since it is fed the whole master list and that list may contain holes. The open-catalogue check becomes a small helper, RequireOpenCatalogue, shared by both overloads and by the cKnownFiles constructor, so building the set without a catalogue throws the same logic_error. The set type moves to a shared name, cKnownPathSet, probably declared alongside the offline-songs code. Its string_views stay valid only while the records they point into are unchanged; I still need to check that nothing during the walk renames or frees a master song.

Other code has to change with this. The offline-songs unit needs ReviveOfflineSongs to return the songs it restored, and those songs probably go back into the master list. The catalogue loader needs to mark out-of-reach files as offline instead of dropping them. The main window needs an action to add a folder tree, which must not close mid-walk, and a status-bar count of offline songs.

Tests should check several things. A scan of a folder whose kept-aside songs are present again restores them and adds no duplicates. A file added to a folder is read exactly once across a tree walk, and the count returned equals revived plus added. A refused AddSongEntries adds nothing and leaves the known set unchanged. Unreadable files are still named in the skipped-files message. Paths that differ only in case are both read.